Queuing a photo picked from the library needs to be all-or-nothing. If the file has shrunk since the library listed it, or has been deleted, the photo must not be queued and must not be recorded as a local photo. Only a photo whose bytes are read in full should be copied and queued, with its file name and lower-cased extension taken from the asset. This matters because partial or missing files would be uploaded as broken images or would linger as failed tasks.

Separately, the unreachable-host upload test checks a short-lived "uploading" state and should stop depending on that timing.

Today the manager queues a photo through `writePhotoBytes`. It takes the asset URL, a file name, optional bytes and the item model. The optional bytes suggest that the no-data case already has a meaning there, probably a refusal that writes nothing to the database, though I still need to confirm that. What is missing is an entry point that takes a `services::PhotoAsset` and decides from the read itself whether the photo is usable. If the caller reads the asset and passes bytes along regardless, a short or failed read can still reach the queue.

I will add a `writePhoto` overload that calls `photo.data(error)`. On error it logs the URL and the error description, then forwards `std::nullopt`, so the existing refusal path handles it in one place. Otherwise it forwards the bytes with `photo.url()` and `photo.fileName()`. I prefer this to re-checking file sizes in the manager. The asset is the thing that knows its listed size, and I assume its `data` reports an error when it reads fewer bytes than listed or cannot open the file. That assumption is exactly what the test pins down.

The test builds three assets in a temporary folder. The first is whole, with a listed size matching its 14 bytes. The second is "shrunk", listed at 5000 bytes but holding only 5. The third is "gone", deleted after creation. For the whole photo I check that `writePhoto` returns true, the file name is "whole.jpg", the extension is "jpg", and the copied file holds identical bytes. For each broken one I check that the call returns false, that `LMQDBManager::existLocalPhoto` is false for its URL, and finally that `getTPhotoArray` contains only the whole item. That last check guards against broken items slipping into the in-memory task list.

I am also dropping the expectation that the item is `LMQPhotoStateUploading` right after `tick()` in the refused/failed upload test. With nothing listening on port 1, the connection probably fails fast enough that the state can already be Failed by then. The assertions after `waitForReport()` still cover the outcome that matters.